When the same spectra are scored by two scorer configurations over one database, for example a main search and a wider-window search, each spectrum's fragments are counted twice from scratch, once per configuration. That doubles the most expensive step of scoring. Scoring such a pair should count the fragments once where that provably gives the same counts, with results identical to scoring each configuration on its own.

Today `Scorer::score` either runs `score_standard` or, when `chimera` is set, `score_chimera_fast`. Each call plans its own hypotheses per precursor and counts every peak's fragment matches against the database. A batch that wants both a narrow and a wider search calls `score` twice per spectrum, so all the fragment lookups happen twice. A peptide's fragment count does not depend on the precursor window it was planned under. So if the two scorers share a database and a fragment tolerance, and every window of the main scorer lies inside the wider scorer's window of the same charge, the main scorer can read its counts out of the wider scorer's buffers.

I will declare a `PairedHits` result and a `paired_initial_hits` entry point, a `shares_lookups` predicate, and a `score_pair` that gives exactly what the two `score` calls would. The tolerance comparison in `shares_lookups` compares bits, not float equality. When either scorer is chimeric, `score_pair` simply calls `score` twice, because the later chimeric rounds count again on fewer peaks. The function must still fail for non-MS2 scans and for a missing precursor, and failures from `main` must come first.

Sharing must be abandoned, with each scorer counting on its own, in several cases: a slot falls outside the wider scorer's range, a peptide sits on one of its excluded boundaries, or a count has saturated at UINT16_MAX. The batch layer needs a pair variant of `score_batch` as well.

Tests should check that `score_pair` matches two separate `score` calls feature for feature. They should cover the shared case, the non-nested case, a differing tolerance, and the chimeric case.